When the core turns down an action, people see developer-style English such as "unknown user: …", "already friends" or "a profile field is too long", sometimes with raw identifiers in it. These should be plain sentences in the client's chosen language, or the system language when none is chosen, while genuine caller mistakes keep precise developer wording. Also, a user who gave no location sees their identifier as the address, and a re-sent friend request keeps its first creation time, so it sorts as old.

Right now every refusal in the friend and profile methods goes through call.params.fail with a hand-written English string. That is right for malformed parameters, but many of these are ordinary situations a user reaches by tapping around: asking to befriend oneself, an unknown user, already being friends, a request that is no longer pending or no longer exists, a too-long request message or remark, blocking oneself, an empty or too-long nickname. Those strings get shown as-is, untranslated, and some embed a clipped user id that means nothing to a person.

The wording module already picks texts per language for notification bodies, so I will add a set of refusal sentences there, one per case, and a wording::refuse(Refusal) that raises the refusal in the client's language. Each user-facing call.params.fail becomes a refuse call with a named case. The text table has to follow the enum order exactly, so I want a static_assert tying the table length to the enum. Because refuse no longer needs the Call, directoryUser and closePendingRequest lose their call parameter, and rejectFriend, ignoreFriend and addFriend call them without it. getUserInfo ends in a refusal with no return after it, so refuse must be noreturn or the compiler will complain.

Not everything moves. The "status" check in changeRelationshipStatus is a caller mistake, and so is an over-long avatar_url, since the client supplies that URL, not the user's typing; both stay call.params.fail with exact key names. That means splitting the old combined profile-length check: avatar length is checked first as a parameter error, then empty nickname, nickname over 200, bio (info) over 2000 and location (address) over 200 each get their own refusal, so the user learns which field is wrong.

Two data issues sit alongside. updateMyProfile stores the account's user id as the address when none is given, and openAccount backfills the same, so a user's "location" reads as a Base58 identifier. I will bind the address as given, drop the backfill in openAccount, and add an account migration that blanks address where it equals user_id, in both profile and people, since earlier cores wrote it that way and peers' records copied it. The account test that expected the address to be the identifier must instead expect an empty string with the other empty fields.

Separately, re-sending a friend request updates an existing row via ON CONFLICT but leaves create_time at the first attempt, both in the local friend_requests table and in the network's one. A renewed request should look new, so the upsert also sets create_time from excluded in both places.

Tests should pin the language behaviour: for each refusal case and several languages, the reply text must equal the expected sentence and contain no method name; with no language stored, the system language decides; and caller mistakes must still name the method and the offending key. A real friend and a stranger peer are needed to reach the already-friends, not-pending and too-long-message cases. The account test should confirm a fresh user's address is empty.